Kept angles about a centre are used only for circles, so arcs and ellipses still have their travels worked out afresh from each crossing in the search. Arcs and ellipses should keep their crossings' angles about their centre the same way circles do, so the search avoids the repeated work for them too. The test switch that turns angle keeping on and off should cover all three kinds.

Today the cache entry in CCrossingCache holds angleAt and angles only for a circle. They record the angle about its centre of each hit kept with a neighbour, NaN until worked out, and angleAt[k] - 1 marks where neighbour k's hits start, with 0 meaning none yet. For every other item both stay empty. SetKeptAnglesForTest switches this keeping for circles. Arcs and ellipses also have a centre and an angle for each hit, so the same store fits them with no new layout. I mean to reuse the two vectors and not add a separate store per kind.

The code that fills and reads these vectors still needs a look. Wherever it checks for a circle, arcs and ellipses need to pass as well. For an ellipse the angle should probably be its own parameter angle rather than the plain polar angle from the centre. For an arc, hits outside its sweep are probably already dropped before they are kept, but I should confirm. The comments on the test setter and on the vectors have to name all three kinds. Tests should check that arcs and ellipses give the same crossings with the setter on and off.